The effect base class holds every piece of GPU state as a separate loose member: each internal program, the main-pass uniform tables, the empty reveal texture, the blit program, every pass's targets, the scaled output and the pass timer queries. They all exist across the object's whole life, and nothing groups what belongs between GL initialisation and de-initialisation. The result is hard to follow and easy to get wrong when releasing resources or re-initialising. I want the GPU-owned state to exist only while GL is initialised, with each pass owning its own programs and targets. A frame with no GL state should be refused cleanly. Failures to allocate the field targets should be reported with a useful message, and the pass groups that ran should be visible to the test probe.

Right now FXBase declares roughly a dozen program members in compile order: maskProgram_, blurProgram_, motionProgram_, physicsProgram_, the three debris programs, stabilisationProgram_, fieldSmoothingProgram_, revealProgram_ and blitProgram_ with its blitSrc_ location. Next to these it keeps emptyReveal_, a MainUniforms table per variant, static texture-unit constants, and one state object per pass. That covers stabilisation_, maskField_, motionField_, physicsField_, the nested ScaledOutputState and debris_. The frame driver reaches into all of them directly, so a call like fields::RunStabilisation ends up taking two programs, the quad and a state object. Program, targets and behaviour for one pass are spread across the class. Their lifetime is the object's lifetime, not the Init-to-Clean window where they are valid.

My plan is to fold all of this into one pipeline::GpuState, held as std::optional<pipeline::GpuState> gpu_. Init emplaces it and Clean resets it. That ties the state's lifetime to the GL context, and it gives a single point of release instead of a hand-ordered teardown list. Each pass becomes an object inside GpuState that carries its programs and a `targets` member: gpu.stabilisation.Run(...), gpu.mask.targets, gpu.blit and so on. The scaled output moves into a BlitPass with Build/Ensure/Run. The main-pass uniforms, sampler units and empty reveal texture move into a MainPass::Build. I could keep everything flat and only add a Release() that walks the members. That would leave the per-pass coupling where it is, and "is GL up?" would still have no honest answer. The optional answers it directly.

There are two ordering details to get right. First, PerfLog owns GL queries that GpuState releases, so perf_ has to be declared before gpu_. Members are destroyed in reverse order, so gpu_ goes first and the log is still alive while its queries are released. The pass timer queries move into gpu.passQueries. Second, debris has to keep counting across re-initialisation, so a debris::DebrisClock stays on FXBase outside the optional.

Render now checks `if (!gpu_) return false;` right after taking the input, and binds a local reference to the state. The input-presence and zero-size checks go away, since QuickEffect already performs them; I should confirm that before relying on it. AllocateFields takes a fields::FieldSize from pipeline::FieldSizeForViewport. When it fails, Render reports FailureCause::TargetRefused with the field dimensions and MaxTargetSide() rather than failing silently. The frame-local PassGroup enum is replaced by perf::PassGroup. A BeginGroup helper adds the group to ranGroups_ and marks the timer, and ranGroups_ is cleared at the start of each frame.

RunMainPass stops choosing its target from the MainTarget enum. It takes the MainPass, a destination render target (null means the framebuffer currently bound) and a MainTextures bundle built by MainInputs. That keeps texture gathering, which reads gpu_, separate from drawing. MainTarget stays only for the probe's lastMainTarget_.

The test access struct has to read through gpu_. When gpu_ is empty, the field, stabilisation, scaled and debris-capture values keep their snapshot defaults. Tests should check several things. Before Init and after Clean, Render returns false and the probe shows zero sizes. After re-initialisation the debris clock continues rather than restarting. A refused field allocation raises TargetRefused. ranGroups_ records exactly the groups that ran in a frame. The scaled and debris-capture sizes should match what the old members reported.